The statement-file test that reads and writes the exact layout still runs against whatever process-wide services happen to be installed, not controlled test doubles. The other statement and server tests need the same isolation. This keeps results deterministic and independent of the environment.

Today ArquivosDeExtrato.LeEGravaExatamenteOLeiaute sets up only HivesTemporarios and then writes the CL path into the EMP registry key before exercising the statement code. Whatever services that code reaches beyond the registry are left as they are, probably the real ones. The statement fixtures in the sibling test files (Lojas, Extrato) and the ServidorLento server fixture have the same gap. The shared fake-services helper in foundation/suite/servicos_falsos.h is meant to close it.

I'll declare a ServicosFalsos local next to the hives in this test, as an RAII guard, so the fakes are installed for the test's whole body. In the fixtures it becomes a member. The server fixture passes {1, 2}. What those arguments mean is worth a check in the header, but the default constructor should be enough here. Declaring it after hives should mean it is torn down first. The test's assertions stay the same: the file layout must still round-trip exactly.